Captured output from a run is written to the log in chunks. A piece can hold several lines, or a fragment of one, and each log record is stamped when the writer gets to it rather than when the output arrived. That makes it hard to line up a process's output with other events. Users need a setting, StampLines=1 in the [Set] section of the plan, under which every output line becomes its own record stamped with the moment its first byte was read. It must apply to the run itself, to a handed-over run finished by a drainer, and to whatever the run leaves running.

Today CaptureOutput builds a capture::TChunker from the code page and the consumer alone. It hands over full pieces at once and flushes whatever is pending at each look, every kLookInterval, through chunks.Look(). Nothing in that path knows about line ends or the time a byte was read. The same chunker is built per entry in TLeftovers, which reads what a run left running. FinishHandedRun and DrainLeftovers set up the drainer's side in the same way. So whatever behaviour I give the chunker, all four paths have to be told about it, or a run's own output and its leftovers would come out differently.

The core of the work is a line mode in the chunker, and the consumer's piece type now carries an optional readAt and a `more` flag. In this file my job is plumbing. A `lines` flag comes from TRunOptions::lines into CaptureOutput and into the chunker's constructor. It also has to reach TRunClose::Leave and from there TLeftovers::Add, so leftovers are read in the same mode. FinishHandedRun and DrainLeftovers each take it as an explicit parameter, because the drainer has no TRunOptions. There the value probably comes from the plan's StampLines, carried in the drain order word as `p=`. I keep `lines` beside codePage in the parameter lists other than CaptureOutput's, since both describe how bytes are read, and callers of these signatures elsewhere will need updating.

The other change here is that Look now takes the current time. In line mode a look has to decide whether an unended line has been quiet long enough (kLineIdle) to be written anyway. So it needs a clock reading, and passing in the `at` the loop already took is better than having the chunker call Clock::now() itself. Doing that keeps the test clock (the TSteadyClock `now` parameter of CaptureOutput) in control, so tests can drive quiet times deterministically.

I considered giving the chunker a separate timer or a callback that stamps lines. That would spread timing logic across the runner and the leftovers reader. Keeping the decision inside Look(now) keeps one rule for both. In CaptureOutput, though, the look still only happens at kLookInterval. So an unended line there is written no sooner than the next look after its quiet time. The leftovers reader instead looks every turn for line-mode entries and sleeps until LineDue(). Whether CaptureOutput should also wake for LineDue() needs a look. For now the look cadence bounds the delay.

Some edge cases matter. DropLeadingMark still has to apply at run start in line mode, so a byte-order mark does not open the first line. A line longer than kChunkSize presumably still has to be split, and each part should carry the same readAt, with `more` set so a consumer can gather them into one record. With lines off, behaviour should be unchanged: readAt null, the writer stamping as before. The flag must survive the handoff to a drainer, or a handed run would silently lose line stamping.

Tests should pin down several things. With lines on, two lines arriving in one read produce two pieces, each stamped with its own read time. A partial line is held until its newline, or until kLineIdle passes under a fake clock. A leftover pipe added through Leave honours the flag. With lines off, the output pieces match today's chunking exactly and carry no readAt.